Two tests, one for the ctl tool's info command and one for the tester menu's information action, each define their own identical local SimulatedTester subclass. That subclass plays a tester that never reports its set-points. The duplication should go: both tests should use one shared simulated tester for this case, so the behaviour is defined once and stays the same in both.

Today each test declares a local class Unreported deriving from SimulatedTester. It overrides FT_Write. When the written bytes are exactly "(I?)", it forwards "(Z)" with a count of 3 in their place. Anything else passes through unchanged. So the set-point request never draws a set-point reply, while identity queries still work. The two copies match character for character, which means a change to how the simulator handles the request would have to be made twice.

I'll move the class into a shared test header, probably named setpoints_unreported.h, as SetpointsUnreported, and include it from both test files. Each test then makes it with std::make_shared. I'm keeping it a small subclass rather than adding a mode flag to SimulatedTester, so the simulator stays a plain model of a healthy tester. The header needs the includes the class body relies on, such as string_view and simulated_tester.h. Both tests keep their current assertions. The ctl test still expects status 0 and the serial number 00001 in the output, and those checks pin down the shared class's behaviour.